The validation sources are wrapped inconsistently. Some functions break short parameter lists across several lines even though they would fit on one line at the project's wider column limit. Others use styles that differ from the rest of the codebase, such as opening braces on the same line or one-line function bodies. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's current formatting rules and that behaviour stays exactly the same.

In this file, NormalizeDate picks between the storage and display forms with two ternaries. Each ternary is currently split at the colon across two lines. IsFacilityValueValid and IsChemicalValueValid spread their four parameters over two lines at an early break. ValidationFieldChecks::IsMultiEditFieldValueValid puts one parameter on each line. None of this is wrong, but it was laid out for a narrower column limit than the one the sibling files are now being reformatted to. Those siblings include the date helpers and the multi-edit request handlers.

I plan to run the formatter rather than hand-edit, so that all of these files converge on one configuration. Under the wider limit, each ternary moves to a single continuation line after the equals sign. The parameter lists pack as many parameters as fit per line, and the remaining ones align under the first parameter. I leave the function bodies alone: the checks for phone, casNumber and the date fields, the validity logic, and the assignment of normalized only when the value is valid.

This is whitespace only, so there is no new behaviour to test. I still want the existing validation tests, and a full build, to pass unchanged. A formatter check in CI, if the project has one, should be the thing that pins this down. Reviewers can confirm the change is layout only by comparing it with whitespace ignored.